The file helpers still turn text into numbers with the C library's atoi. It does so for the engine's reported errno, the number inside a player file name, and the digit count in a player file pattern. atoi's behaviour is undefined when the text holds a number too large for an int, and this text is not always ours to trust. A pattern written with an absurd digit count should give a defined result, not an undefined one. These helpers should read leading whole numbers the same way the rest of the program now does.

Four spots here call atoi. FileMissing and LastFileFailure read the "Errno" answer from the engine's LastFileError extension and compare it with ENOTDIR or store it in why.error. HoldsName turns the digits between a player file's prefix and suffix into n. It first rejects anything longer than 9 characters or holding a non-digit, so that value always fits an int. The PlayerFile constructor takes whatever lies between the '@' position and the next marker in the pattern as names.digits. Nothing checks that text, so a long run of digits there overflows atoi, and that is undefined behaviour.

The project already has a shared reader, nTextLeadingInt, in ntextnumber.h. Other places are moving their strtol and sscanf calls onto it. I'll use it at all four sites, not only the unchecked one, so the file holds no stray atoi and every leading-integer read behaves alike. It probably clamps out-of-range values rather than wrapping, as its sibling nTextReadInt does for "1e999", and it probably gives 0 for text with no number, as atoi did. Both points need a check in its header before I rely on them. A null errno still falls back to 0 through the existing ternary, and LastFileErrorText is still only consulted when the error is zero.

HoldsName's result should not change, because its input is at most nine digits. The same goes for ordinary errno strings. A test should pin down a pattern whose digit field is far longer than an int holds, and check that construction gives a defined digit count. Another should check that an errno string with text after the number still matches ENOTDIR.